The RTP session fuzz harness only exercises sessions whose events and text are handed in explicitly. Sessions can now take their DTMF/tone events and real-time text from the rendering's own labels, and that path goes untested by fuzzing. When the fuzzer gives no events or text, the harness should render the way the session needs and let the session draw them from the labels.

Today Send always renders with default RenderOptions and builds an Rtp::Session with the given events and text. Those are often empty, so the label-driven path is never reached. Sessions now have two constructors. One takes explicit events and text and checks them against the audio. The other reads them from the rendering's labels, and it throws RequestError when the options need labels and the rendering has none. So the harness must render with Rtp::RenderOptionsFor, which also puts 8000 Hz mu-law first and asks for labels as the options require, whenever it wants the label path.

I decide on one flag: the path counts as given if either events or text is non-empty. I pick the rendering options and the constructor from that flag together. Mixing them, label options with given spans or plain options with the label constructor, would make the outcome depend on the rendering format rather than on what the harness exercises. Plain rendering can still fail the G.711 check, as before. The session is built by value from a conditional whose operands are both Session prvalues, so under C++17 it is initialized directly and Session need not be movable. The existing kMaxSamples guard and the pcap checks (version 2, sequence continuity, 1500-byte datagrams, whole records) apply unchanged to both paths. The header comment should note the new behaviour.